Users can now have each file's day's backup copied to a folder away from the computer, and a command is wanted that copies the open file to a chosen place. Any command that copies the file's bytes has to wait for the background page check and the day's backup, just as a command that rewrites the file already does. Otherwise it could copy a file the check refuses, or skip the backup that serves. When a command is what settles that work, a failed copy to the folder away must still be reported in the status area, as it is when no command runs.

BackupBeforeCommand checks that a database is open and then does the settling inline. It calls waitForJobs(true). If jobs_ is set, it reads the state. On a refusal it records refusedAt_ only the first time, puts the page check's description into LastAnswer with the "The command was not run" text, calls postSettle so the file closes once the command ends, and returns false. Otherwise it resets jobs_ and, if the jobs made a day's backup, remembers it against jobsChanges_. Only after that does it look at currentBackupExists.

The new command for copying the file elsewhere needs exactly this prelude: no copy of a refused file, and the fresh day's backup recorded first. Copying the block into a second place would let the two drift, so I move it into its own member, settleBeforeCopy, which returns false when refused. BackupBeforeCommand keeps its open-database check and then calls it. I should check whether the new caller makes the same open check first, since settleBeforeCopy does not. The background jobs now also copy the day's backup to the folder away. When a command takes the jobs' state here, jobs_ is reset, so settleFileJobs probably never sees that state. Its away-failure line would be lost, so I call noteAwayFailure here as well. I leave the failed day's backup to the command's own attempt, as before.

Tests should pin these cases. With no jobs pending, the function returns true. A refusal returns false with the message and writes nothing. A successful backup is remembered so a following BackupBeforeCommand reuses it. A failed copy away shows one status line whether a command or the idle settle collects the result.